The widget tree tests do not match the project's formatting style. Long expectation lists, for-loop headers and brace-initialised case tables are wrapped at an older, narrower width. The gtest/gmock includes are not in sorted order. Because of this, any run of the formatter over the file produces unrelated whitespace churn, and that noise gets mixed into real changes. I want the file brought into line with the configured style so the formatter leaves it untouched. Nothing the tests check or do should change: same assertions, same expected strings in the same order.

The widget tree test file was probably laid out against a narrower line width than the formatter now uses. Several calls wrap early even though more of their arguments would fit on the first line. These include the long `ElementsAre(...)` expectations in the press-drag, click-code and mouse-recheck tests, and the for-loop over `high`, `low` and `mid` that calls `mgr.RemoveWidget`. The include block also lists `gtest/gtest.h` before `gmock/gmock.h`, which is not alphabetical. Other files in the tree, such as the trigger and controls tests and the widget source, show the same pattern of early wraps, so this is a style pass across the project rather than anything specific to this file.

The cause is just drift between how the code was written and what the formatter now produces. That drift makes every future edit noisy. Touching one line in a test and formatting it reflows neighbouring statements, and reviewers then have to sort real changes from whitespace. The cleanest fix is to accept the formatter's output for the whole file in one change that contains nothing else. Hand-adjusting individual lines would not do, because the next formatter run would simply redo it. Changing the formatter settings to match the old wrapping would fight the rest of the project, which is moving to the wider layout.

Most of the reflow is mechanical. Argument lists are re-packed so each line fills toward the limit. The range-for over the three widget pointers breaks after the colon and keeps the initialiser list on one continuation line. One spot looks different from the rest: the `std::vector<Case>` table in the hit-testing test. It does not re-pack. Instead the formatter puts each braced `{x, y, expected}` entry on its own line, aligned under the first. I will take that as the formatter's choice rather than forcing it back. As a side benefit, each hit-test point is easier to read against its expected widget.

The edge cases are about making sure nothing semantic moves. Every string literal inside `ElementsAre` must be preserved character for character and in the same order, because these matchers check the exact sequence of log entries. The `Case` entries must keep their coordinates and expected pointers (`a`, `child`, `nullptr`) paired exactly as before. Reordering the includes is harmless, since gmock pulls in gtest itself and nothing in the file depends on which header comes first. Comments such as the one after `mgr.RemoveWidget(c.get())` stay attached to their statements.

Nothing outside the formatting needs to change. There are no identifier, signature or behaviour edits here, and the companion files are getting the same treatment rather than any functional update. I should still check that the sibling test files and sources are formatted in the same pass, so the project ends up uniformly clean instead of half-converted.

For verification there is no new test to write. The existing suite should build and pass unchanged, since the assertions are identical. The meaningful check is that running the formatter on this file afterwards reports no differences. That is what shows the churn problem is actually gone, and it is worth wiring into whatever format check the project runs so the drift does not come back.